Text scraped from pins, such as titles, descriptions and hashtags, shows up in the results grids as formatted text or clickable links whenever it happens to contain tags, because every cell is treated as markup. Only the columns the tool fills with its own links and colour swatches should render markup. Every other column, including the hidden first column, should show exactly the text it holds.

Both buildGrid and GridCatalogue::SetGridCols set up each column from a catalogue entry: its title, width and type tag. Nothing decides whether a column's cells are read as markup, so the grid probably falls back to one behaviour for all of them. That is how a pin title like an anchor tag ends up as a live link. The columns whose content the tool writes itself are a short fixed set: Pin ID, Board ID, User ID, Board Link, Dominant Color and Category Tree. I'll add a static helper that checks a column title against that set, trimmed and case-insensitive. Both setup paths will call it through setColMarkup, alongside the width and tag. In buildGrid I'll also force column 0 off after the loop, because it carries hidden row data and must never render. I prefer matching on titles over the type word because tagForTypeWord describes the data kind, not who wrote the text.

Turning off markup per column only helps if what those columns render is well formed. So the board link and colour builders need to escape the web text they embed, and CSV export needs to unescape it. The test should fill several PinGrid columns with the same anchor text. It should check that the visible text and markup object exist only for the listed columns and that column 0 stays off. It should also cover a BoardGrid and a KeywordGrid column.